Today the trace stamps each line with the time since the process was created, but it cannot say how long a step took. Reading how long the cache check, the cold unpack or the clean-up lasted means subtracting stamps from separate lines, when there are any. Trace lines should be able to carry a duration, written in the same milliseconds-to-a-tenth form as the stamp. Taking a start reading should cost nothing when tracing is off.

Right now write_trace_line works out the line's stamp inline. It divides elapsed_since_creation() by 10000, which gives whole milliseconds rather than tenths, then writes the whole part, a dot, the tenth digit and " ms: ". A trace_piece can only be ASCII, wide, number or hex, so there is no way to put a duration in a line. I'll move that formatting into line_writer as a milliseconds method that takes 100 ns units. The stamp and the new piece kind both use it, so they stay in the same form. Dividing 100 ns units by 1000 gives tenths of a millisecond, so the method divides by 1000, not by 10000 as the stamp does now. Dividing by 10000 would make every duration read ten times too small.

The new since piece carries a start reading taken with trace_clock(). That reading is 0 when tracing is off, so call sites can take it unconditionally without reading the clock. write_trace_line reads the clock once as `now` and uses that value for both the stamp and every since piece on the line. If the start is not before now, I clamp the duration to 0 so the subtraction cannot wrap. The header gets trace_since, the new kind and its constructor. The callers in unpack, cache check and clean-up get their lines. The trace test should pin down the ", in N.N ms" shape in both the file sink and standard error.